The listing view shows a file as it was when the file was opened. While an engine run is still writing its output, new lines never appear unless the user reopens the file. The view should behave like tail -f: lines appended to the file show up on their own, and a view at the end of the file stays at the end. Scrolling up should stop the following, and a visible Follow switch should turn it back on. If the next run truncates or removes the file and writes it again, the view must drop the stale text, say what happened, and read the new file from its start.

Today TTextView::Open builds a line index once, resets the cursor and scroll position, and from then on only indexes the rest of that snapshot on its timer. Nothing watches the file. When an engine appends output, the view never learns about it. When a new run truncates or deletes the file, the view keeps showing the old text. TViewForm holds only the viewer and the indexing progress bar, so there is nowhere to show a follow state or a note about the file.

My plan is to give the text view a file watcher and a CheckFile handler. If the path no longer exists, the handler drops the index, clears the cursor and emits a note that the file was removed. If the file exists again after being gone, it reopens it. Otherwise it asks the index to Grow. On Grew it restarts the index timer. On Changed it reopens from the start. For following, I considered a separate flag set by key handling, but the scroll bar already expresses the state. Being at the scroll bar's maximum is the same as following. When the range grows under a following view, the rangeChanged handler pushes the value to the new maximum. Ctrl+Home moves the value off the maximum, so following turns off without any special key code. A view that opens on a file fitting entirely in the window has a maximum of 0, so it counts as at its end and starts out following. SetFollowing(true) jumps to the maximum.

The form gets a status row below the progress bar with a FileNote label and a Follow checkbox. The checkbox mirrors FollowingChanged, and its toggled signal calls SetFollowing only when the state actually differs, which avoids a feedback loop. It takes no focus, so keys stay with the viewer. Appended lines are indexed in moments, and a bar flashing on every append would be noise. So the progress bar is shown only while indexing is under 100 percent, both in the progress signal handler and in Open.

The edge cases I care about are these. A final line cut mid-write must show as a partial line and then be completed when the rest arrives, rather than being duplicated. The file can vanish between a watcher notification and the check. A removed file must not leave stale lines on screen while the new run has not yet created it. Truncation followed by a rewrite that ends up with a similar size needs the index to report Changed rather than Grew. Each removal should produce only one note.

The test should write 5 lines and check that Follow starts checked. It then appends 300 lines plus an unterminated fragment and waits for the first visible line to equal 306 minus the visible line count. It checks that line 305 holds the fragment, completes the fragment, and sees the line mended. After Ctrl+Home, Follow must be off, and an appended line must move the scroll maximum while leaving the first visible line at 0. Rechecking Follow must jump to the end. Truncating and rewriting must leave exactly the new 2 lines, with a note containing "read again from the start". Removing the file must empty the view with a "removed" note, and writing it anew must show "third run". Waits use qWaitFor because the watcher works asynchronously.